The test helper that reads a stored document back only gives its words as 8-bit text. That cannot show whether characters outside the ANSI code page, typed as themselves, survive storage. Tests need the document's full text as UTF-16 so they can check such characters exactly.

Today StoredDocumentContent carries the words in order as 8-bit strings, the CELP frames, the paragraph count and the table sizes. The editor now takes a character the code page lacks as its own code point, through TypeUnit and the UTF-16 units of WM_CHAR above 0xFF, and inserts it as one command. An 8-bit word list cannot hold such a character, so a test could never tell it was stored rather than dropped or turned into '?'. I am adding a u16string text field next to words instead of widening words, so the tests that already compare 8-bit words keep working.

The text is built from each word's units, with a blank for each space and a line feed between paragraphs. Its comment has to say that, so tests know the layout. The reader filling StoredDocumentContent still needs a look to produce that text. A test should type a character beyond the basic plane, store the document, and find the exact surrogate pair in text.